The finder and the library picker each have their own way of being scripted without a person. The finder uses a global setter and a step parser. The picker has its own static setter and an exec override. Tests have to know two APIs and clear each one separately in teardown. Any new dialog would need yet another copy. I want one way to script any of our dialogs by its type, one way to turn a step string into a script, and one call to clear them all. The shared dialog helpers should move out of the browser UI so other parts can use them.

Right now the finder tests script TfrmOpenMvt through a free function, SetFinderScript, which takes either a lambda or the result of FinderScriptFromSteps. The library picker has its own static TfrmPickLib::SetScript plus an overridden exec() that hands the shown dialog to the script. The finder fixture's TearDown has to call both setters with nullptr. The exported PickMovement entry point installs a finder script from the TAVRIN_TOOLS_FINDER_SCRIPT environment variable through the same finder-only setter. The real problem is duplication: the "show instead of exec and call the script" mechanism is written twice, keyed by hand to each dialog, and every caller has to know which flavour applies.

I'm replacing both with a single templated ScriptDialog<T>, where T is the dialog class. Its argument is a callable taking T&, or nullptr to remove the script. The step-string parser becomes DialogSteps, which is no longer tied to the finder. It returns something that ScriptDialog<T> accepts for any T, probably by running RunDialogSteps on the dialog. Dialogs opt in by deriving from a common base, TScriptableDialog, which owns the exec override and looks up the script registered for the concrete type. That is why TfrmPickLib changes its base and gains Q_OBJECT, and why its static SetScript and exec override go away. TfrmOpenMvt presumably gets the same base, and its file-local FinderScript storage disappears. ClearDialogScripts drops every registered script at once, so the fixture's TearDown calls just that.

I considered leaving the per-class static setters and only sharing the exec logic. But then the test code would still name two APIs, and teardown would still have to list every dialog. The template keyed on the type keeps the call sites uniform, as in ScriptDialog<TfrmOpenMvt>(...) and ScriptDialog<TfrmPickLib>(...), and makes a missed cleanup less likely. While doing this I'm moving dialogscript, dialogplacement, help, prompt and a new errorbox and widgets header into a gui directory. The helpers that were private to openmvt.cpp, namely WaitCursor, CheckableAction, CountField and RadioGroup, go into gui/widgets so other dialogs can use them. The error handling inside Guarded probably moves into the errorbox helper as well.

Other call sites have to follow. The main window tests switch to ScriptDialog<TfrmOpenMvt>(DialogSteps(...)). The fixture header includes gui/dialogscript.h and a scriptedprompt.h in place of app/ui/prompt.h. The exported PickMovement wrapper uses the new calls too. I'm also putting ScriptFromEnvironment behind TAVRIN_SCRIPTED_FINDER so that only builds for the automated check read the environment variable. Ordinary builds then never let an outside variable drive the finder, and the build setup for that check needs the define.

For edge cases, the cancel test covers a missing control name ("no-such-control=1;click=Button3") and a row with no click ("row=1"). Both must still leave every output alone and give kFailure, so DialogSteps has to keep the old parser's behaviour exactly. Setting nullptr must really uninstall the script, which matters for the environment guard's destructor. Registration per type must not leak between dialogs. A finder script must not fire for the picker opened from inside the finder, and the other way round, which the SelectLibraryUsesThePicker test exercises.

The existing finder tests already pin most of this, since they only change spelling. What I'd add is a check that ClearDialogScripts leaves no script behind for either dialog, so a later modal exec runs normally. I'd also check that a script set for one type never runs for another.